The simulator treats CV-mode area code 0x80 as one long run of CIO, and 0x9C as a memory of its own. Real CV controllers, and the driver's area table, place LR, H, AR, the CPU bus link words and the auxiliary words inside 0x80 from word 1000 on, and index and data registers inside 0x9C. So a tag on the driver's HR row never sees what a CS/CJ client writes to H. There is also no way to simulate a CS/CJ controller that rejects CV-mode codes. I want a `--model` choice: `cv` (the default) and `cs`, each behaving as that controller does.

Right now every area code maps through one flat table. 0x80 is `Layout`-mapped straight onto `MemoryId::cio`, so address 0x17FF is CIO's last default word. 0x9C points at `cv9C`, a 65536-word memory that nothing else shares. The header promises that codes of both modes naming the same memory share it, and lists CIO, D, timers and counters and EM. H and A are missing from that list, because the CV-mode way of reaching them is an offset inside 0x80 that the table never splits out. A tag on the driver's HR row at 0x80 1074 lands in CIO word 1074, not in H10. That disagrees with what a CS/CJ client sees through 0xB2.

I could give each driver row its own pseudo area, but the rows share one wire code. The split has to happen on the address inside 0x80. So I am adding a `windows` layout: a span of `Window` ranges, each mapping [start, end) onto another memory from its value 0, with the rest of the code falling through to `memory`. For 0x80 in cv that gives LR (64 words), H, AR (1395 words, ending just before 0x09FF), G (256 words) and A from 0x0B00 up. LR, AR and G become new memories, sized to what the driver's rows reach before the next row. For 0x9C it gives three IR words, then DR. That makes `cv9C` dead, so it leaves the enum, and `memoryCount` still follows `cv1B`.

The model question is separate. A `ModelId` with a `ModelInfo` table gives each model a name for `--model`, a reported controller name for 05 01 and a help line. Each `AreaCode` gets a `modes` mask, `cvMode` or `csMode`. `findAreaCode(code, model)` returns nullptr when the model does not serve the code, and the controller answers that with 11 01. In cs, the CV-mode codes stop existing. The old one-argument `findAreaCode` stays as "served by some model", and `servedBy` answers the membership question directly.

The edge cases are at window boundaries. `Placement::available` must count to the end of the window the address falls in, not to the end of the area. Otherwise a two-word read at 0x03E7 would silently straddle CIO and LR, when it should fail with 11 04. The same goes for AR running into 0x09FF, and for DR at address 18, which is DR15. A read past a window memory's own size, such as A at 0x0EC0 with its 960 default words, should be 11 03. The old test of running past CIO's end at 0x80 0x17FF now lands in A's window, so it has to move to 0xB0.

Other places need work as well. The source table needs the windows, the modes on every row and the model table. The controller needs a model and must look codes up through it, and the options need `--model`. The memory file loader must accept address spellings, so the name comment now says files use the memory name only where no address spelling names it. `emBankOf` and `emBank` will probably serve that parsing. The driver-rows test must keep 0x9C offsets within IR0-IR2, since larger offsets run into DR.

The tests should pin down a few things. The boundary errors above. Shared places, such as the HR row at 1064+10 equalling 0xB2 word 10 and 0x0B00+20 equalling 0xB3 word 20. In the cs model, a CV-mode code answered 11 01. And older memory files still loading each value to the word they named.